The EXIF reader reports its faults in English: "no TIFF header", "an EXIF directory is reached twice" and so on. The rest of the inspection report is read by Japanese-speaking users, so these messages stand out and are harder to act on. All fault texts the field reader produces should be in natural Japanese, with unchanged meaning and unchanged detection behaviour.

FieldReader records a fault string in out_.fault and returns in several places. Run does this when r_.Header() fails. Directory does it when an offset is already in visited_ (a loop), when the two-byte count at the offset is not available, and when count times 12 bytes past offset + 2 run beyond the data. Entry does it when a wanted tag's value has size 0 or lies outside the data. Each of these strings is plain English, probably passed on as-is into the user-facing finding. I only swap the literals for Japanese wording. The conditions, early returns and the visited_ bookkeeping stay as they are.

I keep "TIFF" and "EXIF" in Latin letters because users know those terms. For the repeated-directory case I phrase it as a loop (循環), since that is what a second visit means. I want the two directory bounds messages to stay distinct: one says the offset points out of range, the other says the entries continue past the end. Tests or other code that compare these exact English strings probably need a look and updating. A test should check that a truncated or looping EXIF block produces the matching Japanese text.